Saving an XML document to a file that cannot be created should report the system's real reason for that failure. Today the reason is taken from errno after Qt's own open call, which may not be the failing call's code and is not the system's code on Windows. Saving should create or empty the file and report a dependable reason, and the platform layer needs tests for the codes it returns when opening for reading and for writing.

At present TXmlDoc::SaveToFile opens a QFile with WriteOnly | Truncate and, if that fails, reads errno and passes it to SystemErrorMessage. Nothing promises that errno still holds the failing call's code after QFile::open returns, and on Windows errno is not the system error code at all. Loading already avoids this through OpenForReading, which opens the file itself and returns the code. I'll add a writing counterpart in the same style. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, returns errno on failure, hands the descriptor to the QFile with AutoCloseHandle, and closes it and returns EIO if Qt will not take it. An empty encoded name returns ENOENT. SaveToFile then uses it and no longer needs <cerrno>.

This test file covers the POSIX codes. For OpenForReading, a missing file gives ENOENT and a directory gives EISDIR, and the QFile stays closed. For OpenForWriting, a longer text followed by a shorter one must read back as exactly the shorter text, which shows the file is emptied and not just overwritten. A file in a missing folder gives ENOENT, a directory gives EISDIR, and nothing is left open. Because Windows returns other codes, the XML tests should compare against SystemErrorMessage of the actual code rather than fixed English text.